The action editor's grid section reads the "disable individual grid dimensions" preference straight from the process-wide standard UserDefaults. It gets there through a hidden global, the same way other editor code reaches the main controller and the action store. The editor cannot be built or tested against a separate set of defaults, and it does not agree with the settings controller it belongs to. The grid section should read that preference from the defaults its owning settings controller uses. What the preference does must not change.

Today an anonymous-namespace helper, individualGridDimensionsDisabled(), takes no arguments and asks UserDefaults::standard() for DisableIndividualGridDimensionsKey. Three methods call it. fillGridSection uses it to decide whether to show per-action dimensions or an empty map. takeConfigurationGridDimensions and changeGridSetting use it as well. So the grid code is tied to the global store even while the settings controller is being changed to take its UserDefaults, store, controller and platform by reference. The editor is also gaining a ZRSettingsController& m_settings, passed in through its constructor and through install().

I'll change the helper to take a const UserDefaults& and have each of the three callers pass m_settings.defaults(). Keeping the helper, rather than inlining m_settings.defaults().boolForKey at each call site, keeps the three checks identical and the diff small. This file needs the ZRSettingsController header so it can call defaults() on the reference. I'm assuming defaults() returns the reference the controller was built with; that is worth confirming. The display-count code in the sibling file gets the same treatment for IgnoreScreenFramesKey and MaximumDisplayCountKey. Any other editor code that still reads UserDefaults::standard() needs a look.

Behaviour should not change. With the flag set, fillGridSection still uses an empty map, and with it clear it uses action.gridDimensionsDictionary(). A test should build a settings controller over a private UserDefaults, set the key there and not in the standard store, and check that the grid fields show no per-action dimensions. It should check the reverse too: the standard store's value must no longer affect the result.